The export actions still open save dialogs and show "Сохранение не произведено!" themselves, so they only work through the GUI prompts. The batch tool needs to run these exports headless with a given path. Export files should produce only the bytes, and the caller should decide where the output is written.

Right now ExportCurves checks chart.Empty() and asks Prompts::SaveFile with CurvesExportDialog. On cancel it reports "Сохранение не произведено!" and returns false. Otherwise it writes FormatCurvesExport atomically. The peaks exports follow the same pattern through ExportWith and SaveDataDialog. CalculateTemperatureCurves likewise wraps BuildCurves with a prompt. Because the dialog and the message are built into the export, a command dispatcher that takes a FILE argument has nothing it can call. So I'm removing these prompt-bound wrappers and keeping the pure formatters, FormatCurvesExport, PeaksFileText and StatsFileText.

The header should also drop its include of workspace/prompts.h. The command layer then needs to handle the empty-chart check and the atomic write itself. Every caller of ExportCurves, CurvesExportDialog and the peaks exports probably needs to be updated, and that still needs checking. Tests should pin down that a command writes exactly FormatCurvesExport's bytes to the given path and that an empty chart writes nothing.